When the interface language is Japanese, the titles drawn in the title bars of our document windows come out wrong. The look-and-feel's default title font has no Japanese glyphs. Titles should use the application font so that Japanese window names display correctly, just as buttons, menus and labels already do.

This look-and-feel class, a subclass of juce::LookAndFeel, already overrides tab drawing. Elsewhere, text-drawing overrides such as drawButtonText, getPopupMenuFont and drawMenuBarItem set the application font at a fixed height. The title bar is still drawn by the base drawDocumentWindowTitleBar, which uses the base font, and that font has no Japanese glyphs. I plan to override drawDocumentWindowTitleBar to keep the base's title bar but draw the title with getApplicationFont, which is now shared across files instead of each file keeping its own local helper.

Title bars come in different heights, so the font size has to scale with the bar rather than being fixed like the 16-pixel menu fonts. I'll expose a static getDocumentWindowTitleFont(titleBarHeight) so that the sizing lives in one place. Other code can then measure title text the same way it is drawn, and a test can check it directly. Windows drawn through this path have no icon, so I can ignore the icon parameter in the layout. A test should check that the returned font's height follows the bar height and that its typeface is the application typeface when the language is "ja".